A pipe connection currently pays one receive system call for every piece it reads. A frame's header and body each cost a separate call, so a client sending many small frames makes the server do twice the work per message. Reads should pick up bytes that have already arrived beyond the current request and serve later reads from them, without losing or reordering any bytes.

Right now PipeConnection::ReadBefore loops on a non-blocking recv into exactly the remaining part of the caller's span. Reading a frame means one recv for the header and another for the body, even when both, and several more frames, are already sitting in the socket. I plan to give the connection a small read-ahead store, read_ahead_ with a cursor read_ahead_at_. Each read takes from that store first. When the request is still short of a full chunk, it receives a whole chunk of kReadAheadSize bytes and keeps the surplus. A request at least that large goes straight into the caller's buffer, so big bodies are not copied twice. The store is only refilled once it has been drained. That holds because the loop runs only after the copy from the store fell short, so replacing the store never discards unread bytes. Both the header file and the includes need updating for this.

The test has to pin down that nothing gets over-consumed or reordered. I send two small frames, a large 20000-byte frame and two stray bytes in a single write. Each ReadFrame must return only its own body with kind 0, even though the large body is partly held in the store. ReadExact must then return the trailing bytes. Once the client is gone, the next read must still report kErrorBrokenPipe after the store is empty.